The test sources do not follow the project's formatting style. Function and method braces sit on their own line, and some long expressions run past the column limit. In this app-delegate test, the lambda that finds each tab's root controller is one overlong chained line. The code should be brought into line with the formatter so that diffs stay clean, with no change in behaviour.

The test ShellHasFiveStacksWithTheirImagesAndTheCartBadge defines a small lambda, root. It casts each tab's view controller to kit::NavigationController with dynamic_pointer_cast and returns the front of its viewControllers(). All of that is written as a single line that is too wide for the configured limit. The sibling test files have the same kind of drift: Allman-style braces on SetUp and TearDown, single-line switch cases, and one space before the namespace-closing comment. So this looks like a formatter pass across the tests, not a logic fix.

For this file I only need to break the chained call so that ->viewControllers() and .front() each start a continuation line under the cast. I leave the expression itself alone: same cast, same index, same front(). I don't switch to static_pointer_cast, even though the fixture helpers elsewhere use it, because that would change behaviour. Nothing new needs testing. The existing assertions on the five stacks and their root types should still pass unchanged.